The arrows on the main screen can only be drawn in their standard colours, and some users with colour-vision deficiency cannot tell them apart. The options window needs a way to turn on a colour-blind-safe palette that shows the arrows in blue and orange. The choice should be kept between runs the same way the other options are. It should also take effect on the main screen as soon as the options window closes. If the palette setting cannot be written, the user should be told, and the rest of their saved options should still stand.

The options screen today builds its text inputs, the animation speed control and the picture buttons. LoadOptions fills them from the stored options, and SaveOptions writes the whole options set in one go. If that write fails, it informs the user and returns early. Otherwise it re-reads the options into state and closes. Nothing on this screen touches the arrow palette. The stored-options module is gaining ReadColourBlindPalette and WriteColourBlindPalette, which keep the palette under a separate key in the same settings section. So the screen only needs a control bound to that pair.

I'll use a PictureCheckBox with its label on the right, so it matches the other house-style controls. It goes in the free band under the link captions, taking the right half. I'll give the geometry a named constant next to LinksTop and LinkLefts rather than an inline rectangle. LoadOptions sets the box from ReadColourBlindPalette.

In SaveOptions the palette is written only after the main options write succeeds. A failure there skips everything, as it does now. A failure of the palette write alone should not abort the save, because the main options are already on disk. Returning early would leave the window open, showing options that are in fact saved. So that failure gets its own message, "The colours could not be saved: …", and the flow still re-reads state and closes. The writer returns early when the value is unchanged, so saving without touching the box writes nothing.

The main screen has to re-apply the palette once OpenOptionsWindow returns, and it probably does that through ApplyStoredPalette. Tests should check three things. The box reflects the stored value on load. Toggling it and saving round-trips the value. A failed palette write still closes the window after informing the user, while a failed options write leaves the palette untouched.